Walking the children of a control in a large tree is held up by memory waits. Today only the next child's first two lines are fetched ahead, one child in advance. The child's pointer to its sub-control rules sits in those lines, but the limit rules that pointer leads to are still read cold when the child is laid out. Fetching should start earlier and also cover each child's limit rules, so that walks over big trees stall less.

In VisitChildren, each step reads the next child's pointer and prefetches two lines of it: the start and 64 bytes on. That prefetch is issued only one child ahead of use, which gives memory little time. It also stops at the control itself. Laying a child out then follows GetSubControlSettings() to the rules object and reads its limit fields, and that second hop waits on memory every time.

I want to move the control prefetch one step further. When index + 2 is in range, I fetch the first two lines of the child after next. The rules pointer lives in those lines, so a child later the pointer is already in cache. For the next child, whose lines were fetched on the previous step, I can then read GetSubControlSettings() cheaply and prefetch the span of its rules. That span runs from xMinimum through textOverflowYType. I am assuming those fields are the limit rules and sit together in that order in SubControlSettings. That layout still needs a look, because if the order changes, the range loses its meaning. I'll add a small helper that steps by a 64-byte kCacheLine and also touches the last address, so a field that crosses a line is covered.

There are a few edge cases. The rules pointer can be null, and the branch skips it then. At the first two children, nothing was prefetched two steps before, so those still wait. If a visit reorders the list, the prefetches are only hints, so a wrong guess costs nothing. A test can only pin down behaviour: the visit order and the ending are unchanged, including with a null rules pointer and when the list changes during the walk. The gain in time needs a benchmark on a large tree.